The FreeTypeFace test that checks glyphs re-render only for a new instance or a new sub-pixel position can fail for no real reason. It compares raw bitmap addresses. When the old bitmap is freed, a newly rendered one may land at the same address, and the test then reads that as "not re-rendered". The comparisons should stay meaningful however the allocator behaves.

Right now the test takes `glyph->GlyphBitmap().get()` and keeps only the raw pointer as `first`, and later `second`. The glyph probably owns its bitmap through a shared pointer. When a draw at a new sub-pixel offset such as 10.5, or with a resized instance, replaces that bitmap, the old one can be freed. The allocator is then free to give the same address to the new bitmap. If that happens, `EXPECT_NE(glyph->GlyphBitmap().get(), first)` fails even though the glyph really did render again. Whether it happens depends on the allocator, so the failure comes and goes.

The fix is to keep the returned smart pointers alive as `firstBitmap` and `secondBitmap` for as long as their addresses are compared. A live object cannot share its address with another live object, so a pointer inequality then truly means a new render, and equality truly means reuse. I could compare bitmap contents instead, but that tests something else. Identity is what shows that no re-render took place. The equality checks for redrawing at 10.25 stay valid. In those cases the held reference only adds a share count and does not change which bitmap the glyph keeps.